The text-file reader for bank files has no way to get a line whole, whatever its length. The line readers we have either cut lines at a fixed size or work through a fixed buffer. Importing text files needs every line complete and in order. It also needs the old end-of-file character 26 handled in one of two ways: as the real end of the file, or as stray noise to throw away. Lines may end in CR LF or LF, the last line may have no end, and the test should pin this behaviour down.

Today ReadTextLine fills a Str, and ReadBankFileLine fills a buffer of kBankLineSize positions, so neither gives an unbounded line. I want a reader that takes the file's buffered chunks one after another and appends them to a std::string until an LF turns up, so a 70000-character line comes back whole even though it runs past the read-ahead buffer. A CR counts as part of the line end only when it is the last character left on the line, whether before the LF, before a character 26 that ends the file, or at the very end of the file. A lone CR is data, so "a\rb\r" is one line "a\rb". NUL and 255 are ordinary bytes. Character 26 has two modes. Without dropping, it ends the file where it stands: the text before it on the line is kept and the file is marked ended. With dropping, every 26 is removed wherever it is, and a line made only of 26s becomes a blank line.

The tricky part is knowing when no line is left. A file can end in a run of 26s, and a file can begin with a 26, which without dropping must yield no lines at all. So I am adding a companion check, AtTextEnd, that first skips any 26s, or without dropping takes one as the end. The test loop can then call it, read lines until it says the text is done, and check that one more read returns false. The test cases cover each of the situations above.